A skinned window's hover timer ticks every 250 ms for as long as the window is active, even when no caption button or control is lit. It polls the pointer through the window system on every tick. It should tick only while something is highlighted. It should let go of a lit button promptly once the pointer moves to the client area or off the window. Idle windows should then cost nothing.

Today the timer's enabled state means "the window is active". StartSequence turns it on, and WM_NCACTIVATE sets it to FFormActive. Unskin, Detach, the close paths in ShowSysMenu, RebuildSysMenuPopup and SysButtonClick switch it off. The deactivate branch also keys the FHotControl mouse-leave off !FTimer->Enabled(). HoverTimer exists only to notice the pointer leaving FHotObject or the hot control, so running it with nothing lit is waste. Each tick calls GetCursorPos, which is a round trip.

I will split the single flag in two. A stored hover-tracking state records whether the window is active. The timer is derived from it: it runs only while tracking is on and FHotObject is set, or, for a bare window with no FForm, while FHotControl is set. SetHotObject and SetHotControl must then recompute the timer. Every place that sets the timer directly should switch tracking instead, and the WM_NCACTIVATE leave check should test the tracking flag, because a stopped timer no longer means inactive.

In HoverTimer I read the last pointer position our own input reported rather than querying the window system. That needs pointer tracking installed in Attach. When there is no known position, meaning the pointer has left every window, the lit object must be released too.

The tests should check two things. After the start or reactivation, tracking is on while the timer is off. For a hovered caption button, the timer runs, the button stays lit while the pointer rests on it, and moving to the client area or outside the window clears it and stops the timer.